Printing a large mosaic as a poster takes too much memory today. Before the mosaic can be printed it has to be composed into a whole picture, and the cutting code also builds a scaled copy and whole page bricks. On a 100-megapixel mosaic at 600 dpi that adds up to a lot. Printing should produce pages without holding these full-size intermediates. The poster-cutting benchmark should measure the same work after the change.

This benchmark cuts a 100-megapixel mosaic into A4 pages at 600 dpi and counts brick pixels per second of wall-clock time. Right now it hands the mosaic Picture straight to CutPages, and its sink receives one whole brick per page. CutPages is changing. It will take a PrintSource, which can be a plain picture or rows made on demand, so the viewer's blend no longer has to be composed into OutputPicture first. It will hand each page to the sink in bands of about a megabyte, each with its top row, so it never needs the scaled picture or a whole brick. The benchmark has to follow both changes. I wrap the mosaic in PictureSource and take the new (band, top, page) sink, ignoring top.

The Mpix/s counter stays meaningful: summing band width times height over every band still adds up to every brick's pixels. Because the bands cover each page's brick completely, the count should not change. I update the header comment to say the bricks now arrive in bands, as the printer gets them. The tests handle correctness. They join the bands back into whole bricks and check the order, the width and that there is no gap.